Renaming a file inside a remote SFTP pane does not work today. The rename command only follows the local-disk path, which builds a target path from the source folder, and that does not fit a pane whose items live on a server. Users should be able to select one item in an SFTP pane and rename it through the usual rename dialog. The pane should then be read again, and a name that is already taken should be reported rather than overwriting the file. Moving a local folder into the SFTP pane should also work end to end.

In DoFileOperation, a pane whose data source runs its own operations (an archive, and by the same route the SFTP source) goes to SourceFileOperation. That route handles copy, move and delete. For a remote source, ZipKindOf maps FO_RENAME to Copy, because only delete and move are named. Nothing ever asks for the new name on that route either. RenameDialog is opened only further down, on the disk path, where the new name becomes the target path inside the source folder. So a rename in an SFTP pane has no name to carry and is run as the wrong kind of operation.

I will move the dialog handling into a small askNewName lambda, so the disk path and the source path share the same dialog run and the same NewNameProblem check. On the source route I ask for the name only when the source reports Capability::Rename. A source that cannot rename then says so itself, without first asking a pointless question. Exactly one selected item is required. The dialog is modal and reads may finish while it is open, so after it closes I check again that one row is still selected and that it carries the same old name. If it does not, I warn and stop, so the wrong item is never renamed. The name then goes to SourceFileOperation as a new argument with an empty default, so the other callers stay as they are. It is passed on to runner->OperationFor next to FastZipMove, and ZipKindOf gains the Rename kind for SFTP. The options struct and the runner side probably need a field for the new name and need to act on it. I still have to look at those and check that a rename onto an existing name fails with a message instead of overwriting.

I chose not to build a target path the way the disk path does. A remote path string would mean nothing to the local file code, and the runner already owns how its source carries out an operation.

The test drives the name dialog through SetNameDialogRunner. It checks three things. First, renaming old.txt to new.txt changes the server folder, rereads the pane and logs nothing. Second, renaming onto taken.txt logs "already exists" and leaves that file's contents untouched. Third, moving a local folder with a file inside from the disk pane into the SFTP pane puts the file on the server, removes the folder from the disk, updates both panes and logs nothing.